A trial-centre scan reconstructs one slice at several candidate centres of rotation. Today nothing scores how good each trial is, so the user has to judge every picture by eye. Each trial should report a figure whose minimum falls at the right centre, so the best centre can be chosen automatically.

This file already turns an automatic centre estimate into a display line. It has nothing that judges a finished reconstruction. When the centre is wrong, back-projection leaves arc artefacts, and these arcs swing the reconstructed values negative. So I'll score a ReconGrid by the mean of the squared negative values. The mean divides by every counted pixel, positive or not, so the figure stays comparable across trials. I'll leave out pixels near the edge, at squared distance from the grid centre of (n/2−2)² or more, because the outermost ring carries the filter's edge effects whatever the centre. An empty count gives 0. I'm using the negative values rather than something like the image entropy because that stays one cheap pass over the rows.

The worker should compute this only when asked. It needs a measure flag, and it emits a figureFound signal in finishSlice, before the slice's outcome. The pool has to tie each figure to its scan index and trial centre through its per-worker job queue. A test should run seven centres on two workers. It should check that every trial reports one picture and one figure, with the right centre, and that the smallest figure lands on the scan's known centre.